In the explorer window, Reply, Reply to All, Forward and Forward as Attachment are always greyed out, even with a message selected and shown in the quick-view pane. The explorer also keeps its own copies of the pane's commands (print, the Message/Properties/Save Log tabs, HTML or plain text, font, attachment window, system attachments, open and save attachment, pane tool bar), with its own enabling rules. These drift from the viewer window's behaviour. The pane's commands in the explorer should work like the stand-alone viewer's, with reply and forward usable whenever a message is selected.

Today TExplorerActions creates its own QActions for print, the three page tabs, the HTML/plain-text pair, font, the attachment window, system attachments, open and save-as for attachments, and the pane tool bar toggle. It puts them in two action groups and gives print and font their Ctrl+P and F9 shortcuts. The form then wires each one to m_quickViewer with separate connects and passes the set to the frame through AttachHostActions. Reply and forward come from the frame's own acReply/acForward family. Update then forces all seven of them off, and the comment there admits they are waiting to be wired. The "Reply..." menu item is a hand-built proxy that mirrors acReply's enabled state.

The root problem is that the explorer has to re-implement what the viewer window already knows about these commands: which ones are enabled for which page, body form and attachment selection. It falls short on reply and forward. I want one owner for the pane's actions. That is a TViewerActionHandler built for the explorer host and pointed at the quick-view frame with SetCurrentFrame. The form creates it and hands it to TExplorerActions. TExplorerActions then aliases the handler's actions under its existing public names, actPrint, actHtml, actSaveAttachmentAs and so on, so the rest of the form and any code reading those members keeps working. The groups and the local picture constants go away. The handler owns the exclusivity and the icons.

The alternative would be to keep the explorer's own actions and add reply/forward rules to Update. I reject it because it deepens the duplication the viewer window already avoids. The explorer still has facts the handler cannot know: whether a quick-view file is set and whether a list row is selected. So Update forwards exactly those through SetQuickViewFileSet and SetListRowSelected and leaves the rest to the handler. Update no longer takes the frame. BuildMenus and BuildListMenu no longer need it either, since the Actions menu and the list's context menu use the handler's actReplyMenu, acReply, acForward and acForwardAsAtt. BuildToolBar still needs the frame for ReplyMenu and ForwardMenu on the drop-down buttons.

Some details need care. actQuickViewToolbar is the handler's actToolbar. The explorer calls it "QuickView Toolbar" and finds it by the object name actQuickViewToolbar, so I set the text and object name on the shared action. I have to check that the stand-alone viewer never sees that rename. The tool-bar buttons no longer set an icon themselves, so they rely on the default action's icon, and I need to confirm the handler gives acReply and acForward one. The form still adds actPrint and actFont to the window so their shortcuts work window-wide. Whether the handler's actions carry Ctrl+P and F9 still needs a look. Several TExplorerActionState fields are no longer read by Update: PrintAvailable, HasHtmlBody, HasPlainBody, ActivePage, AttachmentSelected and AttachmentHasData. I should check whether anything else still uses them before trimming the struct.

On the form side, m_quickViewClose disappears. The handler's CloseRequested triggers actQuickViewer, so the pane's Close hides it as before. HelpRequested and AboutRequested go to openHelp and ShowAbout. The block of connects from the explorer's actions to the frame goes away, the form exposes the handler through ViewerActions(), and the header comment should say which actions are the pane's.

A test should check that the explorer's actPrint, actHtml and the others are the same objects as the handler's. It should check that reply and forward become enabled once a row is selected and a quick-view file is set, and turn off again when the row selection clears. The menu, tool bar and list context menu should hold the handler's reply and forward actions. The object name actQuickViewToolbar should still resolve, and triggering the pane's close should untick the quick viewer.